The unit-image tool can only give a dictionary a data file filled with a fixed byte pattern. Its generated config also always declares one search language, ENGLISH, for every dictionary. That is enough for placeholder images. Now that real dictionary data files can be built, though, there is no way to put one into an image, or to describe a Japanese or kanji dictionary whose searches open a particular index. The description format should let a dictionary name a built data file to copy in. It should also let a dictionary list its search languages in order, each with an optional search number. Existing descriptions should keep working unchanged.

Today a `[dictionary SEC]` section accepts only id, name, file, size and list. BuildUnitImage writes every dictionary's data file as `d.size` bytes of the pattern `i * 7 + d.id`. UnitConfigDescription writes a fixed block: SearchLangCount = 1, SearchLangType01 = ENGLISH, one dict-list entry pointing back at the section. So a description cannot express a real dictionary. There is nowhere to name the file the builder produced, and nowhere to say the dictionary is searched as JAPANESE then KANJI, or that a language opens a non-default index kind. Without that, an image holding a converted dictionary cannot be tested end to end.

I'll add two keys to the dictionary section. `data = PATH` stores a path in a new `data` string on TMkDictionary. An empty value is rejected, so a typo like `data =` fails loudly instead of quietly falling back to the pattern. `language = NAME [SEARCHNO]` appends to a `languages` vector of {name, searchNo}, with searchNo defaulting to 0xFFFF. A small ParseLanguage helper reads the value with an istringstream. It accepts only ENGLISH, JAPANESE, KANJI or KOREAN. It rejects any third token, and it passes the number through the existing Number helper with a limit of 0xFFFF, so 0x10000 fails. All of these failures come out as the usual "bad dictionary key or value" message with the line number, like the other keys. Keeping each language on its own line preserves order naturally, which a single comma list would also do but with messier parsing.

For the config, an empty list falls back to one ENGLISH entry with 0xFFFF. Old descriptions therefore produce the same keys and values as now, though the writer changes. Otherwise I number entries 01, 02… with snprintf "%02zu" and write SearchLangType, then SearchNo only when searchNo isn't 0xFFFF, then SearchDictListCount and SearchDictList ending in 01. Leaving SearchNo out for the default seems the cleaner choice over writing 65535, since the engine probably treats absence as "use the language's index"; I should check how the reader handles the key. The explicit value 0xFFFF collides with the sentinel. That is acceptable because it means the same thing.

In BuildUnitImage, a dictionary with `data` set gets its file copied instead of patterned. A relative path must resolve against the description's folder, not the working directory. TUnitImage therefore needs a `baseDir` field, and whoever reads the description from disk, presumably the command-line entry, must set it; I need to look at that caller. I create the parent directories of `data / d.file` first, because `file` may include a subfolder. The copy uses overwrite_existing so rebuilding into the same image works. On failure I report both paths and the error_code message, then return false. After a successful copy the loop continues, skipping the pattern generation, so `size` is simply ignored for copied files.

Two new includes are needed, `<algorithm>` for std::find and `<cstdio>` for snprintf. The header comment describing the description format should cover the new keys, the default of 0xFFFF and the ENGLISH fallback. It should also drop the claim that the dictionary builder doesn't exist yet.

Tests should pin the rejects: an unknown language, a number of 0x10000, an extra token, and an empty data. A positive case should parse JAPANESE plus KANJI 0x1F and check the exact config text, including SearchNo02 = 31 and no SearchNo01. It should set baseDir to a folder holding je.dat, build, and compare the copied bytes byte for byte. Last, it should point data at a missing file and check that the build fails with that name in the error.